The window configuration parser keeps two hand-written lists of the same key names. One list holds each field's canonical JSON key. The other holds every accepted spelling, including the kebab-case forms. Each field's canonical key already appears in the spellings list as that field's first entry. That means adding, renaming or reordering a field needs two matching edits, and a slip between them goes unnoticed. I want the canonical keys to have one source of truth, so the two can never disagree. I also want a mismatch in the spellings index table to fail the build.

The file keeps `keys`, a list of `window_field_count` canonical names in field order. It also keeps `spellings`, 97 entries holding every accepted form of each key. A third table, `first_spelling`, has `window_field_count + 1` entries and records where each field's run of spellings begins, with a final sentinel. The comment says every multi-word key also has a kebab-case form, except windowClassname. Going by the offsets, each field's run probably starts with its camelCase name, which is exactly the string `keys` holds for that field. So `keys` repeats information already encoded in `spellings` and `first_spelling`. Nothing checks that the two copies stay in step.

I could add a static_assert that compares `keys[i]` against `spellings[first_spelling[i]]` for every field. That still leaves two lists to edit by hand. I'd rather derive `keys` from the other two tables. A constexpr immediately invoked lambda fills a `std::array<std::string_view, window_field_count>` by indexing `spellings` at `first_spelling[i]`. The array stays constexpr with the same type and size, so whatever uses `keys` later in the file should compile unchanged. The lambda has to come after both tables, so `keys` moves below `first_spelling`.

The derivation only works if the first spelling of each field is its canonical key. I'll state that rule in a comment beside `keys`. I'll also assert that `first_spelling.back()` equals `spellings.size()`. That catches a sentinel left stale after adding or dropping a spelling. The derivation never reads the sentinel, but it anchors the table against `spellings`. Out-of-range indices would already fail constant evaluation, since `std::array` indexing beyond the end isn't a constant expression.

For tests, whatever already exercises parsing and serialisation should pin the camelCase key of each field. Good cases are a multi-word field like "dragDropEnabled" and the exception "windowClassname". That confirms the derived names match the old literal ones. It's also worth a check that the kebab-case spellings are still accepted.